When a script calls unit arrays, unit tables, parameters, globals or library functions from inside a coroutine, the binding works on the main state's stack rather than on the coroutine's. Results arrive wrong or the stacks get corrupted. Native callbacks should answer on the coroutine that called them.

The C callbacks UnitArrayIndex and UnitArrayNewIndex receive the calling lua_State L. They work on L directly, but the helpers they reach through self, such as the push and intern routines, write to m_state. For a coroutine, L is a thread and not m_state, so those values land on the main stack. The caller never sees them, and the main stack grows. Threading L through every helper would touch a great deal of code. Instead I want a scoped guard that swaps m_state to L for the duration of the callback and restores it on exit. It swaps only when L shares the main registry, because a foreign state must not be adopted. It restores only if m_state still holds the thread it set.

Here I put the guard right after Instance() in both array callbacks. It has to tolerate a null self, so its constructor checks for that before anything else. The other callbacks need the same guard: unit tables, class function closures, parameters, globals, unit, namespace and CallLibraryFunction. A test should resume a coroutine that reads and writes unit fields, calls unit(), calls class methods and calls a library function. It should check the yielded values and that the main stack is left empty afterwards.